The tests reach straight into the main form's widget members, such as PageControl1, BitBtnExit, Edit1 and ComboBoxPort1, and they read measurePage()->AutoPolling as a field. This ties every test to the form's internal widget layout and names. The tests should work through a narrow, named interface instead, so the form's internals can be reorganised without breaking every suite.

The calibration test opens its page with form->PageControl1->setCurrentIndex(TForm1::PageSettings). It then checks form->BitBtnExit->isEnabled() to see that the exit button is locked while current output runs and unlocked afterwards. The settings, link-up and port tests reach into the same public members, plus numbered per-page widgets like Edit1, Edit2, Edit12 and ComboBoxPort4. The page a numbered widget belongs to is encoded only in its digit. That is why the form should not stay a bag of public widgets. I could keep the members public and just stop using them, but then nothing stops new tests from reaching in again. So the form gets accessors instead: pages(), exitButton(), portPanel(), messagePanel(), and linkControls(page), which returns the address, baud and port controls for a given TForm1 page constant. AutoPolling becomes autoPolling(). The page index is then explicit, not hidden in a widget number.

In this file only the tab switch and the two exit-button checks move over. The other suites change the same way, and the form's header and implementation probably need a look to expose these accessors. The tests should go on asserting exactly what they assert now, with the same values and timing. Only the route to the widgets changes.